Every settings key, its section and its default is written in several places today. They appear once as member initialisers on the Settings record, once as literals in the loader, and again in the options screen, which carries its own mapping from option groups to fields. These copies can drift apart without anyone noticing. A default changed in one spot and not the others gives a fresh record and a fresh load that disagree. The cancel-mode numbers are also bare magic values. I want one place to state each key and default, with the rest following from it.

Right now Settings carries its defaults as member initialisers. install_path starts as "empty", scale_flag as 100, cancel_mode as 7, and so on. LoadSettings repeats every one of those defaults as literals passed to store.read, read16 and ParseStored32, and it spells out every key name by hand. The options screen has its own OptionField switch that maps each OptionGroup to an int16 field. So one key lives in three or four places, and nothing ties the copies together.

The fix is to move keys, sections and defaults into a schema table of StoredField rows. The loader then walks kStoredFields and branches on role. The option groups and sliders each point at a row through FieldOf. In the header, Settings gets a declared constructor that fills the defaults from the schema, and its fields become plain value-initialised members. I considered keeping the initialisers and asserting that they match the schema. That still leaves two copies, and the schema has to exist anyway so the loader can iterate it, so the constructor is the cleaner choice. One thing the new header comment admits is that a field with no schema row would silently hold 0. A test has to catch that.

The cancel-mode codes 4, 7 and 9 become a CancelMode enum. CancelsOnKey and CancelsOnMouseMove are constexpr helpers that take an int32, so they accept any stored number. An unknown value has to survive a load and a save unchanged and cancel nothing. That is why cancel_mode stays an int16 and not the enum type, and why ButtonForValue widens to int32 so the scene_delay width fits too.

Other places need changes as well. The constructor's definition goes next to the schema. Callers of OptionField move to field pointers. The per-group comments leave the OptionGroup enum, since each group now points at its field. The loader's kConfig and kOptions strings and the folder_key, read16 and write_number helpers are dropped. Tests should check that a default-constructed Settings equals the record a load from an empty store produces, apart from dir_path, which every load replaces. They should check that every schema option row lands in a distinct field and none is left at 0 by mistake. They should also check the two cancel predicates for 4, 7, 9 and an unnamed value such as 5.